The md5 source file does not match the project's formatter output. Its includes are out of alphabetical order. Short expressions are wrapped at an older, narrower line limit even though they now fit on one line. The project is being reformatted as a whole, and this file should come out exactly as the formatter produces it. Behaviour must not change, so later diffs show only real edits.

The file currently lists sys/stat.h before openssl/evp.h, which breaks alphabetical include order. In Decode, the little-endian word assembly is split across two lines. MD5File is a three-line function whose body just calls MD5FileExt and maps a negative result to -1 and anything else to 0. Both were probably wrapped for a narrower column limit. Under the wider limit the project now uses, they fit on single lines. Related files in the same pass show the same pattern: Load32 is rewrapped, and trailing comment columns on struct fields are realigned. So I am applying the configured formatter output rather than hand-picking a style.

I considered fixing only the include order. Leaving the long-line wraps in place would mean the next run of the formatter touches this file again, so I am taking everything it emits. None of this changes semantics. The bit shifts, the OR order and the MD5FileExt mapping stay identical. The include reorder is safe because these are independent system and library headers. For verification, the existing MD5 test vectors should still pass unchanged. It also helps to check that running the formatter on the file afterwards reports no differences.